The rich editor has no way to open a character map and insert a picked symbol, even though insert-date/time and statistics already work as editor commands. Users need an "Insert Character" command that opens the map and inserts the chosen text, with the action's after-execute step running only when something was actually inserted.

Right now TTovraCustomRichEdit keeps file-local runner pointers for the preview, date/time and statistics dialogs. Each one is set through a static Register function, and the editor only calls a runner once one has been registered. That keeps the editor free of any UI dialog dependency. A character map fits the same pattern. I'll add a file-local gCharmapRunner next to the others, a static RegisterInsertCharDialog that stores it, and an InsertCharDialog that returns false when nothing is registered and otherwise returns whatever the runner reports. A runner is probably the better choice than building a dialog directly in the editor, because it matches the existing split.

The header needs to declare both functions. The new action calls the base ExecuteTarget first and then InsertCharDialog, and calls DoAfterExecute only when that returns true. Whoever owns the dialog still has to register a runner. Tests should check that the call returns false with no runner, that the runner's result is passed through, and that the last registration replaces any earlier one.